Several requests of the ZELM logic object are still unanswered in this build. Running a calculation, exporting its input files, starting a deck saved earlier, the structure checks with the saved-deck and export queries, and the host's forcefield-editor requests (getting an editor, saving an edited forcefield, suggesting where to save it) all fall through as "not answered yet". These requests should work end to end. A run should become a configured, started job with the right files. An editor handed to the host should keep working even after the logic object has been released.

Right now the header declares the whole object. Its members come from two places: Zelm.cpp (connection, component check, SaveZelmInputFiles, observables) and ZelmPendingRequests.cpp, which holds the requests this build does not answer yet. That set covers Run, ExportFiles, StartFiles, the Can/Should checks and the three IQoEditedForcefieldConsumer methods. The forcefield editor is held in a std::unique_ptr, and the comment on EditorSideObject says that object is made on the first request for an editor.

I'll answer those requests and split them by topic: requests, submission, file transfers, checks, typing and the forcefield consumer. The header comment has to name each of those files so a reader can find a member. The private helpers the requests share go on the class. These are the common opening of a check (clear the out value, E_POINTER for a null one, scope present, components set up), the typing step for typed libraries, the folder and deck preparation shared by Run and ExportFiles, the job title, and the Fit submission. Run renames the prepared folder before submitting and deletes it afterwards. It holds on to the submission's error until the document manager has synchronized and the folder is gone, so a failed submit still cleans up.

The ownership question matters most. get_ForcefieldEditor is going to hand out a new editor COM object over the logic's single editor. The host can keep that object after it releases the logic, so a unique_ptr owned by CZelm would leave the handed-out objects pointing at a destroyed editor. Making a fresh editor for each request would avoid the sharing, but the design is one editor, made once and reloaded from the selected library on every request. So m_forcefieldEditor becomes a shared pointer that the wrappers also hold. I'm using boost::shared_ptr, which probably fits what the editor wrappers take; I still need to check that. EditorSideObject stays a unique_ptr. Its comment must stop claiming the first editor request makes it, because nothing in this build fills it.

I'm keeping the job-file logic static and free of host state so it can be tested directly. TaskDisplayName maps codes to "Energy", "GeomOpt", "Dynamics", "Fit", "Surface", and falls back to "Energy" for any other code. FindModelFile appends the folder's *.qms files, then its *.qsd files. FileBaseName strips the folder and extension. JobFileList returns the job's files in submission order with the deck first. The deck must exist and be a ".gin" file, otherwise the request fails with E_UNEXPECTED "ZELM input file not found.". The library follows only when it exists, then the model files, the engine's outputs and the side files.

There are other edge cases to handle. The folders passed to SubmitJob and returned by MakeJobNameAndFolder end in a separator. SuggestSavePath ignores fileName. For a standard library it uses the active document's folder, and falls back to the project documents folder when there is no active scope or the scope has no document. ForcefieldSavedTo on a file the host has no document information for returns E_UNEXPECTED "Cannot save forcefield". Consumer errors carry CLSID_ZelmLogic and IID_IQoEditedForcefieldConsumer. File-transfer errors name no class or interface. AddJobFileTransfers returns S_OK with nothing added when no rule matches. A job title that falls outside the project is refused.

ZelmPendingRequests.cpp has to go away and the new files have to enter the build. The header also needs the boost and vector includes. Tests should pin down the JobFileList order and its error on a missing or non-.gin deck, the TaskDisplayName fallback, the .qms-before-.qsd order, and FileBaseName. They should also check that an editor from get_ForcefieldEditor still works after the logic object is released, that a failed submit still removes the job folder, and the message texts above.